Every journal-based report (cost centre, personnel, combined, expenses, work hours) is built by passing the same four collaborators one by one: the report source, the prompt, the report settings and the clock. Each constructor repeats that long parameter list, and every test, benchmark and call site has to spell it out in the right order. I want the reports to take these shared dependencies as a single bundle. That way adding or reordering one later does not ripple through every signature, and construction stays short and consistent.

Today TFormRepCostUnit and TFormRepPerson each declare a constructor taking IReportSource&, IPrompt&, const TReportSettings&, const IClock& and an optional QObject* parent. They forward all of these unchanged to TRepJournalGroups. The same four-argument pattern shows up in TFormRepComb, TFormRepExpens and TFormRepWorkHour in the other tests and the benchmarks. The reports never use the four pieces separately at construction. They are one unit of context that gets threaded through.

I'll group them into a TReportContext value holding the source, prompt, settings and clock, and give each report an explicit constructor taking const TReportContext& plus the parent. I could keep the old constructor as an overload for compatibility, but then two paths would stay in use and the duplication would remain. Every caller I know of is a test or benchmark, so I'd rather switch them all at once. The base TRepJournalGroups also needs a context constructor, and I still need to check how it stores the references. If the context holds references, the caller's objects must outlive the report, just as they do now. A temporary context passed by const reference is fine only if the base copies out what it needs.

In this test file, the make_unique calls need TReportContext{...} spelled out, because braced lists do not deduce through forwarding. Direct construction can use plain braces. The existing JournalReports tests should keep passing with only their construction calls updated, and that pins down that behaviour is identical.